When a host sets no fault reporter, any fault raised by a call from the window system (paint, resize and so on) is dropped without a trace. Such faults should never be lost. Without a reporter, they should be written to standard error in a readable one-line form.

Right now HostBase::OnBoundaryFault is an inline virtual that passes the fault to fault_reporter_ when one exists and does nothing otherwise. A bare host that never sets a reporter therefore swallows faults from Guarded calls without a word. I want the fallback to write "Varigauge: <where>: error <number>: <description>" to stderr with fprintf. That needs <cstdio>, so I am moving the body out of the header into the source file.

HeadlessHost overrides the hook. It records every fault for TakeFaults and then calls the base. If it kept calling the base unconditionally, its tests would spill to stderr whenever no reporter is set. So I am adding HasFaultReporter, and HeadlessHost forwards only when a reporter exists, because recording already covers the no-reporter case. A test with a minimal BareHost should capture stderr around a failing Paint and expect exactly "Varigauge: paint: error 6: Overflow\n".